The storage profile graph looks poor at anything other than its native size. If I enlarge the graph area or save the profile as SVG or PDF, I get the fixed-size classic bitmap stretched or embedded. Text and lines come out blurry, and the vector file holds no real vectors. Other graph kinds redraw properly at the shown size and in vector files. The storage profile should do the same, so that on-screen scaling and exported SVG/PDF figures stay sharp and are true vector drawings.

Today DrawCurrentGraph builds the storage profile by calling DrawStorageProfile, which paints into a fixed 623 x 465 QImage. The drawAtSize_ closure for larger areas only captures that QImage and draws it through ScaledClassic with SmoothPixmapTransform. SaveGraphAs does the same for SVG and PDF: it embeds graphBitmap_ inside a classic TFigureFormat. Both comments say so openly: the profile has its bitmap only. The cause is that the drawing code is tied to an image it creates itself. No other painter can get at the strokes.

The fix is to split the body of DrawStorageProfile into a painter-based routine, PaintStorageProfile. It draws the same picture in the 623 x 465 frame on any QPainter. DrawStorageProfile stays as a thin wrapper that checks for a QGuiApplication, creates the image with its 96-dpi settings, and calls the new routine. That keeps PNG and BMP saving, and graphBitmap_ itself, identical to today. I could instead render a bigger bitmap per size. But that still gives no vectors in SVG or PDF, and ScaledClassic already provides the transform into the classic frame. In both closures I capture storageProfile_ as a shared_ptr<const TStorageCalibration>, so the calibration outlives a later graph switch. In drawAtSize_ I capture the titles through data by value. In SaveGraphAs the lambda runs synchronously inside SaveFigure, so capturing d by reference is fine there. I copy colourGraph_ into a local bool.

The header needs QPainter included. Tests should check that DrawStorageProfile output stays pixel-identical for a sample calibration. They should also check that a saved SVG contains text and path elements rather than only an embedded image, and that drawAtSize_ at a larger size yields an image of the requested size.